In the dated-entry grid, the fourth column (money amount or free text) uses one width everywhere. When it holds an amount, 100 is fine in one setting but too narrow in another. The amount column needs a separate width there, while text columns stay at 150 in both.

Today fieldsOf builds the fourth field for a DatedEntryMember as either a money field or a text field capped at 20 characters. It calls column(4, width) with 100 for amounts and 150 for text. That single width is probably used for every context where the column renders, so amounts get squeezed wherever more room is needed. I plan to use the column overload that takes a second width and pass 130 for amounts and 150 for text. Text is the same in both contexts, and only the amount variant changes. I need to confirm that Field::column accepts a third argument and what that argument controls, perhaps a print or export width. If that overload doesn't exist yet, it has to be added in Field.

The date column still uses the two-argument form with 110. A test should check that an amount member reports 100 and 130 for the two widths, and a text member reports 150 for both.